The sanitiser promises that a browser reads its output as the tree it wrote, and that the output passes through again unchanged. Text or elements placed directly among a table's rows break that promise, because browsers move them out of the table. The output should already put such content where the browser would.

Today the sanitiser escapes text, quotes every attribute and writes no raw-text element except style. From that it claims that nothing the parser did differently can turn text into markup, and that what comes out goes through again unchanged. Foster parenting breaks the second claim. When non-whitespace text or a stray element sits directly inside table, tbody or tr, outside any cell, a browser moves it to just before the table. If I serialise the tree as it was parsed, a second pass builds a different tree, so the output is not a fixed point. I could drop the stray content or wrap it in a cell. Dropping loses seller text, though, and wrapping puts it somewhere the browser never would. Writing it before the table matches what the browser shows and keeps one pass idempotent.

The serialiser probably needs to collect fostered children while it walks a table and emit them ahead of the table's start tag. Nested tables, where one table is itself fostered out of another, need a look. So does whitespace-only text, which browsers keep in place inside tables. The header comment needs updating to describe this. Tests should cover text and an element between rows coming out before the table, whitespace staying put, and sanitising the output a second time giving the same result.